Message operations toward the scale only report a problem by putting a text in the status line and returning a bare enum or an empty optional. A caller can tell that something went wrong, but not what kind of failure it was, which table row or column it concerns, or which record was refused. Product operations are moving to a structured result, and message operations should report the same way. A bad row number, a refused range, a stop, or an unacknowledged write should each carry enough detail that callers can react or report it precisely.

In the message steps file, rowWireNumber returns an optional wire number. When the Number cell does not convert, it moves the cursor to that cell and shows kRowError. checkedRange returns an optional NumberRange and shows the check's message when the range is refused. All that survives for the caller is an empty optional. The status text is gone, and so is the row, column and kind. The write pass then collapses this into MessageOutcome::Failed. The product side is switching to OperationResult, built with failed(feedback, Failure...), so the message side should match.

I'll make both helpers return OperationResult and hand the value back through an out-parameter. Keeping the optional would push callers to rebuild the Failure themselves. The bad row becomes Failure::at with BadNumber at Messages, row, msgcol::Number. The refused range becomes a plain RangeRefused carrying check.message. The out-parameter is written only on success, so callers must check the result before using number or range. writeRows initialises number to 0 for that reason. The cursor move stays where it is.

The products file has a per-operation chooseScaleMessage, and the delete path now calls openScale(link, chooseScaleMessage(MessageWork::Delete)). So I'll add a chooseScaleMessage(MessageWork) here that returns kNoScaleRead, kNoScaleDelete or kNoScaleWrite, with Write as the fall-through default. It sits in qm, outside msgsteps, so I'll split the nested namespace. The header and every caller of these helpers need updating, and the read path probably needs a look too. Tests should pin the failure kind, row and column for a bad number, the message for a refused range, and the text for each MessageWork value.